When the canvas is zoomed in, text is already laid out at the zoomed font, but shapes and pictures still do not look right. A shape's outline should scale with the zoom, so a one-pixel pen at 4× is a clean four-screen-pixel band sitting exactly on the shape's left edge, with white on either side. It should not be a thin line stretched or shifted out of place. A picture enlarged by the zoom should blend smoothly where its colours meet instead of showing hard blocks. At true size, it should stay exactly as it is now.

The zoom tests already check that text is laid out at the zoomed font and is not blocky at 4×. Shape and graphic labels are the other visible controls on a label, and zoom probably renders them by scaling something drawn at true size. It is also possible that the paint transform scales a cosmetic one-pixel pen. Either way, the outline comes out as a one-screen-pixel line or lands off the shape's zoomed edge, and a small bitmap gets nearest-neighbour enlargement. I still need to look at how the zoomed paint path handles TShapeLabel and TGraphicLabel, and fix it there. Shapes should be drawn in zoomed coordinates with the pen width multiplied by the zoom. Pictures should be drawn into the zoomed box with smooth pixmap transformation.

I would rather not smooth the whole canvas image after rendering. That would blur text and shape edges, which the existing BlockyAt-style checks and the new edge check are meant to keep crisp. Turning on smoothing only for picture drawing, and only when zoomed, keeps true-size output pixel-exact. It also keeps shapes as geometric drawing rather than resampled pixels.

The test needs a shape and a picture on the same label. I place a shape with its box at 20,20,40,30, then clear its loading state and call Changed so it is actually laid out. I build a 2×2 checkerboard of red and blue in a 40×40 graphic at 100,20. Then I SelectNone so no selection handles touch the pixels. Next I render at zoom 1 and zoom 4. For the shape, I pick the row at the middle of its height and read the colour at its left edge at 1×, asserting that it is not white. At 4× the four pixels starting at four times Left on that row must all be that colour. The pixel four to the right and the pixel two to the left must be white. That pins both the width and the placement of the pen.

For the picture, I count pixels in its box that are neither pure red nor pure blue. At 1× the count must be zero, so true size stays unsmoothed. At 4× it must exceed four times the label width, which a blocky nearest-neighbour scale would never produce. That threshold is loose enough to allow different interpolation kernels. The test also needs the shape and graphic label headers included.